Importing a plain-text name list currently happens in one step: the file is read and its names are appended to the grid together. We want the reading and the appending to be usable separately, so a caller can read and parse a list first (off the grid), then apply it later. Both steps must keep today's behaviour: failures come back as empty results, and running out of memory refuses the import.

Right now loadTextList does everything inside one refusingOnOutOfMemory lambda. It opens the QFile, reads all bytes, checks for errors, closes the file, runs splitListText, reports progress, and then calls appendNames on the grid. No caller can get the parsed ListText without also touching the Grid. That blocks reading the file earlier, for example before the grid is available or on another thread, and applying it afterwards.

I'll split it into two pieces. The first is a reader that returns std::optional<ListText>. It gives nullopt when the open fails, when readAll leaves a file error, or when std::bad_alloc is thrown. It needs its own catch because it produces no ImportReport, so refusingOnOutOfMemory does not fit it. The second is an append step that reports progress and calls appendNames inside refusingOnOutOfMemory. loadTextList then hands off to that append step, so the progress and append logic exists in one place only. loadTextList keeps its own read path, even though its error handling produces only empty reports, which the optional-returning reader carries as nullopt. Tests should check that a missing or unreadable path gives nullopt, and that reading and then appending gives the same grid and the same progress call as loadTextList.